The graph view's drawing and projection code talks to GLUT directly to pick the current window, read its size, swap buffers and ask for a redraw. The capture and panel code does the same, each in its own way. Window handling should go through one shared layer, so it can be changed or checked in one place, and the graph view should look and act exactly as it does now.

Today display_graph calls glutSetWindow on app.graph_window, clears the buffers, draws, and ends with glFlush and glutSwapBuffers before it resets app.frame_changed. apply_projection also selects the graph window and reads its width and height through glutGet. It rebuilds the glOrtho box only when both sides are positive and app.zoom is above 0. It always sets frame_changed and calls glutPostRedisplay. The capture writer, the controller and values panels and the menu code repeat the same calls, so each file is tied to GLUT by itself. I could add guards in each file, but that would spread the same work across all of them. I'd rather call the small shared window layer, using the same name for each operation everywhere.

In this file the work is a plain swap of each GLUT call for its counterpart, plus the include. The logic has to stay as it is. A minimised window, or a zoom of 0, must still keep the last projection while the redraw is still requested. The size calls must give back what glutGet reported. A test that swaps in a fake window layer should check two things. First, apply_projection with a zero width or height leaves the projection alone but still marks the frame changed and posts a redraw. Second, display_graph selects the graph window, swaps once and clears frame_changed.